Music files are currently judged by a handful of signature bytes, and that judgement is wrong in both directions. A genuine six-channel "FLT6" MOD is refused. Files that only carry a module's signature, such as a GF1 patch with a MOD or S3M tag or ABC text behind an XM or IT header, still go on to SDL_mixer's other decoders. Whether something is a playable module should be decided by actually loading it. Anything that fails to load should produce exactly one failure line, with no other output from a decoder, and the game should carry on in silence.

Today `isTrackerModule` accepts a file if it starts with "Extended Module: " or "IMPM", has "SCRM" at 44, or passes `isTaggedMod`. That last check looks at 1080 for a fixed tag list, a digit plus "CHN", or two digits plus "CH"/"CN". "FLT6" matches none of these, so a real MOD is refused. Meanwhile a file that merely carries a tag is handed to SDL_mixer's music path. There, probably, the file's other content chooses the decoder, so the patch and ABC cases can still reach decoders that misbehave or write to stderr. The signature check was only ever a guard in front of SDL_mixer, and it cannot be made exact. Widening the tag list or blacklisting "GF1PATCH" would just be whack-a-mole. Instead I render modules with libopenmpt through `Mix_HookMusic`, so the module loader itself decides, and I delete `isTaggedMod`, `isDigit`, `isTrackerModule` and its declaration.

The sound system needs `LoopingMusic` to own a `ModuleStream` and unhook before the stream is destroyed, because rendering runs on the audio thread. Expected failures now read "error loading file" rather than "not a module". A noteless MIDI that happens to carry "M.K." at 1080 is taken as a MOD with no notes and plays silently, which is acceptable. The tests should capture every stderr line, not just "caveworld:" ones, so that any decoder chatter counts as a failure. They should also cover each spoofed file and the FLT6 module.